The tests for saved games and the saving code that goes with them have drifted from the project's formatting style. Include order, line breaks and the wrapping of long expressions and lambdas don't match what the formatter produces, so every formatter run shows noise. Separately, when one of the real-failure cases fails, GoogleTest identifies it by dumping the case's raw bytes, which tells the reader nothing. I want the files brought back in line with the style, with behaviour unchanged, and I want failure reports to name the case.

The test file opens with its header comment and then includes "jeu/sauvegarde.h" on its own, before the system and library headers (fcntl.h, grp.h, gtest, then the standard headers ending with vector). The formatter's include sorting probably puts project headers in a group after the system ones. Since this file is a test and not the implementation of that header, nothing marks that include as the main one. So it belongs after the standard block, separated by a blank line. Moving it changes nothing at compile time. The header is self-contained enough to be included first, and it will stay self-contained when included last.

Several lines are longer than the column limit or are wrapped in a way the formatter would not choose. The triple loop in etat_reconnaissable keeps its innermost assignment on the same line as its for. The f.write call in ecrire_octets packs the cast of the data and the cast of the size onto one line. Both need breaking at the point the formatter picks. The std::all_of check in SansFichierSixEmplacementsVidesPuisLaSauvegardeCreeLeFichier is the opposite case: it is split across three lines with the message on its own. The formatter prefers to keep the call and the lambda's opening on one line, put the return on its own, and attach the streamed index to the closing parenthesis. I'll take whatever the formatter gives rather than arguing with it by hand, since the point is that the next run is silent.

The case table in UnEnregistrementQuiCasseraitLeJeuEstRefuse is the most visible example. The accepted cases write lambdas with several statements squeezed onto two lines, aligned under the opening bracket. Once formatted, each of those entries becomes name, lambda and expected result on separate lines, with one statement per line in the body. It gets taller, but it is easier to read, and all three accepted cases end up looking the same. The one-statement refused cases already fit and stay as they are.

The saving code gets the same treatment. In ecrire_fichier_des_parties, the building of the temporary file's base name (the file name, ".tmp-", the pid, a dash) fits on one line after the equals sign. In emplacement_valide, the chain of bounds checks on numero_niveau, mode_affichage, nombre_de_pas and ligne_prise gets refilled to the full width. I must not touch a single comparison there. The bounds (level from 1 to nombre_de_niveaux, mode 1 or 2, steps up to 7, taken line up to 1, pieces up to 15) have to come out identical. The refusal tests in the table above already pin exactly those limits, so they will catch any slip.

The one real addition concerns echec_reel, the struct describing each real system failure with its name and the expected texts for montrer and sauver. It is used as a test parameter, and GoogleTest has no printer for it, so it falls back to a byte dump. I'll declare PrintTo for echec_reel in the same anonymous namespace so argument-dependent lookup finds it, and have it write only nom. The case names are already the readable identifiers. Defining operator<< would also work, but it would widen the interface for a purely diagnostic need.

For tests, nothing new is needed for the formatting. The suite just has to pass unchanged, and a formatter run afterwards should report no differences. For the printer, the sign it works is that a deliberately failing real-failure case shows its name in the failure message rather than a hex string.